The maintenance tool can only open databases that use the built-in password. Now that a school can protect its database with a password of its own, import-questions, compact, check, export-report, export-pdf and export-csv cannot open such a file at all. The tool also has no way to set, change or remove that password, and no way to make or restore a backup. I want all of these from the command line. The password should come from a file (--password-file) or be typed at a terminal. It must never be typed on the command line, where other users of the computer can read it.

Today every command that touches a database calls OpenDatabaseFile on its first argument, either with its default purpose or with TDatabase::TOpenFor::Reading. Nothing sets a password first, so the connection is made with whatever TDatabase holds, which is probably the built-in one. A file that a school has protected therefore fails to open, and the user gets no way to say which password to use. The option handling is also too thin for this. The main loop only collects bare "--" flags from the end of the arguments, so an option that takes a value, such as a file path, has nowhere to go.

I'll route every database command through one helper, OpenWithPassword. It reads the password from --password-file when that is given, and otherwise tries the built-in one and then asks at the terminal if someone is there. The retry logic lives in WithPassword, which the GUI probably shares through PasswordTries.h. The tool then behaves like the program's own password dialogs instead of growing its own loop. When no terminal is there, the error tells the user which option to use. When a file was given and its password is wrong, the error is the plain wrong-password text. I considered a --password VALUE option as the obvious extension of the flag scheme. I'm rejecting it, because the whole point is that the password stays out of argv. The file rule is simple: take the first line and strip any trailing \n or \r, so files saved on Windows also work. An empty first line is an error rather than an empty password. Any recovery note that the database reports while opening is printed.

For value options, I'll give Command a valueOptions list that defaults to empty, so the existing entries stay valid. Before the flag loop runs, a pass takes each known value option and its following argument out of args and stores them in a map. If the command doesn't accept that option, or no value follows it, the tool prints the usage line and exits with status 1. Each database command declares --password-file. Because OpenWithPassword takes the purpose as an argument, compact and import-questions now state Writing explicitly.

The new commands follow the same pattern. set-password gets its new password from --new-password-file, or from --remove to go back to the built-in one; giving both is an error. At a terminal it asks twice, and two empty answers mean removal. Without a terminal and without a file it refuses. Any new password other than a removal goes through NewPasswordProblem before ChangePassword runs. backup checks the folder, opens the database for reading and writes a dated copy. If the database is the program's own (compared through RealDatabasePath) and a settings file exists, it records the backup date so the reminder at exit resets. A failure there is swallowed, because the copy is already made. restore opens the database for writing and inspects the copy first. Without --copy-password-file it tries the current password, then the built-in one, then the terminal. It prints the counts of children and compilations before replacing anything.

Outside this file, the messages BackupDoneText and RestoreDoneText contain \r\n for dialogs, so the tool turns them into \n before printing. The help text needs a paragraph explaining how protected databases are opened. The crash tests should gain password, backup and restore actions, and a database under test may then open with either password.

Tests should pin down several things. Value options are stripped and rejected correctly. The password file's line ending is trimmed and an empty file is refused. --remove and --new-password-file cannot be combined. A set-password round trip works: set it, then open with the file, then remove it. Restoring a copy that has a different password works with --copy-password-file. A backup of the program's own database updates the settings, and a backup of any other file leaves them alone.